The duplicate-name combo on the results view tells its fixed entries (the prompt, "show all" and the "no duplicates" notice) apart from file names only by their text. A duplicated file whose name equals, or starts with, one of those texts gets mistaken for it. For example, choosing a duplicate named like "show all" refills the whole view instead of listing that name's rows. Each entry should know whether it is a file name or one of the fixed entries, so that any file name behaves like a name. The texts users see should not change.

Right now `DuplicateCombo` keeps `entries_` and `field_` as plain strings. `ResultView` compares what is selected against `kShowAllText`, and looks for `kPromptText` in the list, to decide what to do. `OnDuplicateDropDown` checks for the prompt with `FindString`, which is a case-insensitive prefix match, and then always replaces position 0. `SearchAgainKeepingChoice` assumes index 0 is never a name. So meaning rests on text and position. A file called "すべて表示", or one whose name begins with the prompt text, collides with them. The sorted insert in `AddString` also compares new names against the prompt's text with `NameLess`.

I give each entry a kind plus a name that only counts for the Name kind. The window turns a kind into its text when it displays it, so the Japanese strings leave the view logic. I could instead go on reserving index 0 for the special entry, as the drop-down code already half does. But that still mixes identity with position and text, and it breaks as soon as the list has no prompt. With kinds, `ShowSelectedDuplicates` refills the view for the ShowAll entry, lists rows only for Name entries and ignores the rest. The drop-down finds the prompt by kind and swaps it in place. `SearchAgainKeepingChoice` can compare whole entries from index 0 onward. `AddString` orders only among names, and a leading prompt stays ahead because the comparison never treats it as after the new name. `FindString` gains a kind argument. A name search keeps the prefix rule, and any other kind matches by kind alone. `SelectString` probably relies on a Name default in the header, which I still need to check.

Other work: the header's entry type and constructors, a text function for display, `FillResultView` seeding the prompt entry and no longer returning a value, and the tests and test helpers comparing rendered texts. Tests should pin that the visible texts are unchanged through prompt, show-all and a chosen name. They should also pin that a duplicated file named exactly like the prompt or show-all text is offered as a name and, when chosen, lists its own rows.